When several workstations share one data folder, editing or deleting a hyphenation entry works on the hyphenation index as this program last read it. If another program has changed that index since then, saving here silently overwrites its changes, and the position may now point at a different entry.

A change or deletion of a hyphenation entry should apply to the index as it currently is on disk, and to the same entry. Other programs must not write the index until it is saved. If that exclusive access is refused, or the entry has meanwhile disappeared, the operation should fail cleanly and not corrupt the shared index.

Today `TrennSatzAendern` unhooks the slot at `*pos` from `g.Trenn` and sorts the new record back in. `TrennSatzLoeschen` marks the record with a `*` status, unhooks its slot and saves the index with `SichPntTrenn`. Both work on whatever `g.Trenn` holds in memory. Nothing rereads the index or keeps another program from writing it between our read and our save. So a concurrent edit elsewhere is lost, and `pos`, a list position, can refer to someone else's entry once the lists differ.

The other record kinds are being moved onto `ZeigerAenderungBeginnen` from Mehrplatz.h, which probably reloads the index from disk and takes the write lock until the index is saved or loaded again. `AenderungBeenden` with `ZeigerDateiPfad` gives the lock up. I do the same here with a small local `aenderungBeginnen(g, pos)`, mirroring the one for the module orders. Before beginning, it remembers the record number `r = g.Trenn.slot(pos)`. After the reload it searches the fresh list for that record number and rewrites `pos` to its new position. Following by record number, not by position, is the point: positions shift when the other program inserts or removes entries. I don't take `Alleinnutzung` over the whole data folder, which is used for bulk conversions. That would be far too coarse for one entry.

Edge cases: if the reloaded list is `Gesperrt`, the search loop doesn't run, so the lock is released and the call fails. The same happens if the record number is no longer in the live part. `TrennSatzAendern` then returns `TrennAenderung::Fehler`. The duplicate check with `wortVorhanden` still runs against the old list, which may deserve a look. In `TrennSatzLoeschen`, `TrennPosGueltig` still validates against the old list first. After the lock is taken, a failed `lesen` or `schreiben` of the record must release the lock, not return with it held. So I restructure that block into a single `ok` path. I still need to check whether the failure branch after `einordnen` in `TrennSatzAendern` saves or reloads the index, so the lock ends there too. I also need to check whether `TrennSatzNeu` needs the same treatment.

A test should have a second writer change the hyphenation index after it has been loaded here, then edit or delete an entry. The other writer's change must survive, and the intended entry, found by record number, is the one affected. It should also pin down that a refused lock gives `Fehler` or false with nothing written. An entry already deleted elsewhere should fail and leave no lock behind.